Today an import can hang with no way out when the Firebird server does not answer a connection. Closing the window while it waits leaves the process stuck, and common Firebird failures reach the operator only as the client library's raw text. The wait needs a configurable limit, `--tempo-conexao SEGUNDOS`, with a default of 15. Closing the window must end the program cleanly. Firebird failures should begin with a line of our own. The "não coube" skip reason should say whether the value was too long or had a character with no equivalent in ZEVO. `--relatorio` should refuse a missing name or a destination that is not a regular file.

The texts header declares every message the operator reads, and the texts source defines them. Right now a connection waits as long as the client library decides. A skipped row whose value did not fit is given only kMotivoNaoCoube, which does not tell the operator what to fix. A Firebird error is shown as whatever the library produced. I declare the new texts in this header: kMotivoJanelaFechada, LinhaFalhaFirebird, TempoConexaoInvalido with its bounds passed in, RelatorioNaoEhArquivo and kRelatorioSemNome. kMotivoNaoCoube is split into kMotivoLongoDemais and kMotivoSemEquivalente. LinhaFalhaFirebird takes a firebird::Error. I forward-declare that class instead of including the firebird header, so this header stays light, and only the source includes it. The function returns "" when a failure kind has no line of ours, and the library's text always follows unchanged. The reason for a closed window is separate from MotivoTermino, because that case is neither Ctrl+C nor a system request.

Every user of kMotivoNaoCoube needs updating, probably in the import code and the report writer, and the usage text has to gain the option. The command line parses the seconds with from_chars and rejects trailing text or values outside 1 to 3600. The GUI main calls _Exit when firebird::AbandonedCalls() is non-zero, so the library's exit handlers do not wait forever. Tests should cover 0, 3601, "10s" and an empty value for --tempo-conexao, the exact wording of each new message, that LinhaFalhaFirebird returns "" for unmapped kinds, and that an overlong value and an unmappable character are reported with different reasons.